The debug window opens at a fixed position and size chosen for a wide desktop. On a smaller screen it can appear partly or fully off-screen, where the user cannot see or reach it. Whenever it is shown, it should sit entirely within the screen's usable area, and be shortened if it is too tall to fit.

Today TDebugForm only overrides closeEvent, which ignores the close and hides the window. Nothing checks where the window lands when it is shown, so its design geometry is used as is. I'll override showEvent and, after the base handler runs, compare frameGeometry() with the availableGeometry() of the widget's screen(). Only if the frame is not already contained do I adjust. I clamp the height to the available height, push the right and bottom edges back inside, and then pull the left and top edges in. Doing left and top last means an oversized window keeps its title bar reachable. I don't touch the width here. I move using the frame's top-left, then resize the client height while subtracting the frame's decoration height so the outer frame fits. screen() can be null, so I guard for that.

The header needs the showEvent declaration. A test should show the form, wait for it to be exposed, and assert that the screen's available geometry contains the window geometry, whatever screen size the test runs on.